A UDP receive into a buffer that has no storage is documented to wait for a datagram without consuming it and to grow the buffer to that datagram's size. It does grow the buffer, but the bytes it then holds are probably not the datagram's bytes, even though the receive reports them as received. All six receive forms (blocking, from, async, async-from, and the delegate variants) should leave exactly the queued datagram's bytes in the buffer and keep the datagram queued. The behaviour of a full buffer in the asynchronous forms should also be pinned down and documented.

Today a receive into a `DataBuffer` with no storage goes through the internal `SocketUdp` call. That call notices the missing storage, waits for a datagram without consuming it, and reports the pending size. `receiveInto` and the completion bodies then grow the buffer by that count. Nothing ever copies the datagram into the new space. The caller gets a buffer of the right length, with NoError, whose contents are probably whatever the allocation happened to hold. That contradicts what a caller would reasonably expect from "received". The asynchronous and delegate paths have the same gap, because they go through the same completion bodies.

One fix would be to teach the internal socket's receive to peek into storage itself. It has no storage to peek into, though: the caller's buffer only gets space after the report. So I fill the bytes at the point where the buffer grows. I add `SocketUdp::peekQueued`, which copies the head datagram with `MSG_PEEK | MSG_DONTWAIT` under the socket mutex and returns 0 if the socket is closed or nothing is queued. On top of it, `peekInto` reserves the space and peeks into it. Two wrappers use `peekInto`. `fillingPeeks` wraps an async report and fills in before reporting when the buffer has no data and the count is above zero. `receiveFilling` wraps the blocking `receiveInto` path the same way. This leaves the internal socket's waiting logic alone and keeps every public form funnelled through one place.

There are edge cases. The datagram can be gone between the wait and the peek if another reader took it. In that case `peekInto` returns 0 and the buffer keeps its size, rather than growing with invented bytes. The peek count is capped at the reserved size, so a larger datagram cannot overrun. The check uses `buffer.data()` being null rather than capacity. Because of that, a buffer that merely has zero free space but real storage does not take this path.

That full-buffer case needs its own statement. A full buffer with storage consumes one datagram and reports 0 bytes, except a blocking read-all, which returns at once. I write this into the class comment next to the no-storage description, so both cases are documented side by side.

Beyond the two receive overloads, the `receiveFrom`, `receiveFromAsync` and delegate-from forms need the same wrapping. Their reports carry extra arguments (address, port), which is why `fillingPeeks` forwards a variadic tail. The header gains the `peekQueued` declaration.

The tests should drive every form with a fresh manager and socket and a raw peer that sends one datagram. In the delegate forms, the recorder must see exactly one event carrying the same buffer pointer. Each form must report NoError with the buffer's text equal to the datagram. A follow-up blocking receive into a 64-byte buffer must still return that datagram, proving it was not consumed. A second test covers the full buffer in `receiveAsync` and `receiveFromAsync`. It sends "dropped" then "kept", receives into a buffer whose size equals its capacity, and expects NoError with the text still "full". The next receive must then yield "kept", showing that exactly one datagram was taken.